When the index is built from loaded entries, a document id that shows up with more than one owner is collapsed into a single slot carrying the first owner seen. Owner filters then return or drop chunks by the wrong owner. Each entry should be matched against its own owner, so searches filtered by owner return exactly that owner's chunks.

Today `intern_document` first checks whether the entry belongs to the same document and owner as the previous one. Failing that, it looks up `document_slots_` by the bare document id. On a hit it returns that slot and ignores the owner, on the assumption that one id always has one owner. That assumption breaks when the same id comes back later, not next to its first entry, with a different owner. The entry inherits the earlier owner through `owner_of`, and owner filtering goes wrong for it. The fast path that compares the previous slot already checks the owner too, so only the map lookup is at fault.

I'll key the map on owner and id together. Plain concatenation is ambiguous, because "ab"+"c" and "a"+"bc" would collide. So I'll prefix the key with the owner's length and a colon, which keeps it unambiguous for any bytes. Since the key is no longer the id itself, `document_ids` has to store `document_id` directly. A test should interleave ids across owners and check owner filters, document filters and their combination, and also that each hit still reports the right document id.